The per-band scale offset functions take the whole encoder object and a channel buffer, but they only read a few things from them: the channel's spectrum, the sampling rate, whether the pair uses mid/side, and the channel's share of the frame's bits. This ties the quantiser to the full encoder, so its header pulls in the encoder and it cannot be tested or reused alone. The functions should take only what they use, and the choice of which offset rules apply should be made once, in a form that can be tested. The encoded output must not change.

Today `computeScaleOffsets` and `computeScaleOffsetsWithNoise` take a `ChannelBuffer` and a `const AacEncoder&`. Inside, `longBlockOffsets` works out two rules from the encoder. The mid/side rule holds when `encoder.elementInfo.msUsed == 1 && encoder.channelShare <= 0.6`. The wideband rule holds when `encoder.sampleRate > kWidebandRate`, which is 16000. These are the only encoder fields the offsets read. The rate control header is being freed from `AacEncoder` in the same way, so keeping the encoder dependency here would block that work.

I will give the functions a `std::span<const double>` spectrum and a small rules value with two bools, `wideband` and `midSide`. A function `offsetRules(sampleRate, midSideUsed, channelShare)` will build it. `kWidebandRate` and a named `kMidSideRuleMaxShare` of 0.6 move into the header next to it. I could have passed the two bools as loose parameters. I could also have kept the encoder and only narrowed the includes. A struct built by one function keeps the decision in one place, and that place can be tested. The comparisons must stay exact. A rate of exactly 16000 is not wideband. A share of exactly 0.6 still gets the mid/side rule. In `longBlockOffsets` the mid/side branch is tested before the wideband one, so mid/side still wins when both hold. I will also give names to the band limits 15 and 10, and to the narrowband pulled-band range, inside the implementation file.

`isPreservedBand` is a sectioning question, about which codebooks the sectioning keeps. Its declaration leaves this header, and the header includes `bitstream/sectioning.h` instead of the encoder header. I still need to check that the definition moves too and that every caller resolves it through that include. Every caller of the two offset functions, probably in the rate control loop, must now pass the spectrum span and call `offsetRules` with the sample rate, the element's `msUsed` flag and the channel's share. Other code that got `ChannelBuffer` or `AacEncoder` only through this header may need its own includes.

Tests should pin `offsetRules` at its edges: 16000 against 16001 for `wideband`, and a share of 0.6 against a little above it. They should also show that `midSide` is false when mid/side is not used, whatever the share. A regression test should feed a fixed spectrum and the same settings through the new signatures and check that the offsets match the values the encoder-based path produces now. Both the noise and plain variants need covering, in wideband and narrowband.